The heroine picture tests keep their own free helpers for checking pixel coverage: "at least half covered" and counting covered pixels in a rectangle. Other tests on forged pictures probably need the same checks. These should be available on the forged picture itself, so every test shares one definition of "solid".

At present the heroine test file defines a free Solid(p, x, y) that checks Alpha(x, y) >= 128. Next to it is SolidPixels(p, left, top, w, h), which walks the rectangle row by row and sums Solid. ForgedPicture already has At, Alpha and Light, so coverage is the natural next accessor. I'll move both onto the struct. Solid becomes an inline const member in the header, next to Alpha, with the comment "At least half covered". SolidPixels becomes a const member defined in the source file beside Light, using the same loop bounds and the same threshold, so the counts don't change. There's no bounds checking, just as before. Callers pass rectangles that lie within the picture, and At's behaviour outside it is unchanged.

Then every call site in the heroine tests switches to member form, for example p.SolidPixels(...) and p.Solid(...). That covers the frame-coverage checks, the floor-row scan, the anchor launch-point assert, and the head-versus-stock comparison. The existing tests pin down the behaviour: since the logic is identical, they should pass with the same thresholds, such as 800 and 180 * 32 * 3 / 4.